The step walk is about to get a second way to run a bytecode handler. For each listed object, the run is prepared once and then executed for every instance. The fuzzer that compares the translated form against the word interpreter does not exercise that way. A difference between a prepared run and an ordinary one would go unnoticed. The fuzzer should also run each program through a prepared run. Every outcome should match the word loop's: result, error text, stack bytes, branches, variables and console.

Today the fuzzer runs each input twice. The first run is with g_VMTranslate off and the second with it on. Each goes through programfuzz::RunOnce from the same setup, and the fuzzer appends the console text to each outcome. It traps with both texts printed if the two differ. RunOnce always calls VM_Exec. The new walk path calls VM_PrepareRun once, then VM_ExecPrepared per instance, then VM_FreePrepared, so nothing currently checks that a prepared run leaves the same state as a plain one. I give RunOnce a `prepared` flag, default false so other callers keep their behaviour, that switches to the prepared calls. The fuzzer gets a third form.

The third form runs with translation on, since the step walk's handlers would normally be translated. I set g_VMTranslate to form != 0 and pass form == 2 as the flag. I compare both later forms against the word loop rather than against each other. That keeps the reference single, and a failure report names which form strayed, using a small name table. The loop must still restore the saved g_VMTranslate afterwards and clear the console before each run. The test should pin down that the prepared run's outcome equals the word loop's in every field Describe records. The walk's ordering and event-field behaviour belong to the separate frame tests.